In the image list, long labels (a file name followed by its note in brackets) can be cut in half by the cell. The style wraps the text into more lines than the cell has room for, so the last visible line is clipped partway. A user who added a note also has no way to read the whole label. Labels should fit the rows the cell shows and end with an ellipsis when they are too long. Hovering over an item with a note should show the complete label, and the full text should stay available to screen readers. The grid should also use the list's width instead of leaving empty space beside a fixed cell size.

The list sets a fixed grid size from the thumbnail size plus kTextLines of line spacing. It turns on word wrap with right eliding and leaves the breaking of the label to the style. The style wraps as many lines as the text needs and elides only per line, so a long label wraps past kTextLines and the cell clips the text mid-line. The tooltip is always entry.path, so the note is never shown whole anywhere. I will add a free function FitLabel that takes the label, font, width and line count. It breaks at word boundaries where it can and puts an ellipsis on the last line. The delegate's initStyleOption will join the result with QChar::LineSeparator, so the style never wraps further. The item's text keeps the full label, because accessibility reads item text and I do not want a screen reader to hear an ellipsis. I am not shortening the item text itself for that reason. The tooltip shows the label when there is a note and the path otherwise, set in one place used by RebuildItems.

The line width has to match what the style actually draws into: the SE_ItemViewItemText rect minus the focus-frame margins. I will skip fitting when the option rect is invalid. I will keep the minimum cell in m_cellSize and widen the grid in resizeEvent so columns fill the viewport. ShownLabel and LabelRect expose the drawn text for tests. Tests should pin down three things. A single word longer than the width must still be cut. The result must never exceed the line count. A label that fits must come back unchanged.